The bargraph panel's public methods use leftover capitalised names such as BarSegments, DrawBar, ChangeBarZero, ScaleBar and ColorChange. These clash with the lower-camel Qt style used elsewhere, which makes the class awkward to read and call. Rename them to match the project convention without changing behaviour.

BargraphPanel exposes accessors and actions named BarSegments, setBarSegments, BarAscending, DrawBar, ChangeBarZero, ScaleBar and ColorChange. Other members of the class, such as setScaleType, eventFilter and attachZeroHandler, already use lower camel case. The code pages and the prescaler panel are being brought into the same style at the same time. I'll rename these to segments, setSegments, ascending, drawBar, moveZero, scaleBar and cycleColour. Where the "Bar" prefix only repeats the class name, I drop it. For the zero and zone actions I choose verbs that say what the action does. I keep the comments as they are.

This is purely a rename, so every call site has to follow. That means the focus-out path in eventFilter, the slider connection in attachZeroHandler, the zone-cell click lambdas in buildZones, and the drawBar call at the end of scaleBar. The out-of-line definitions need updating as well. The existing test that checks the ascending flag needs its call renamed. A search for any other callers of the old names still needs doing. Tests should keep passing unchanged apart from that rename.